Kelvo can only look words up from Latin into English. A user who has an English word and wants the Latin for it has no way to ask. The data builder should write an English-to-Latin index, and the lexicon should load it so that a lookup can list the Latin entries whose meanings hold the word. Data folders built without that index must keep working, with only the English lookup turned off.

Today the lexicon header declares the table limits and data file names, and the Lexicon class holds spans over the mapped tables (addons, uniques, senses) plus the hash vectors. Nothing maps English words back to entries. I am adding a limit constant, a file name constant and a span member with an accessor in the same style as the other tables. The record type goes with the other records in the layout header, at a fixed 32 bytes. The accessor returns an empty span when the file is absent or refused, so callers test emptiness and need no separate flag. I keep the data as a zero-copy span rather than building a map at load time, because the records come out of the builder already sorted by word and then meaning, so a binary search is enough.

The loader has to treat the file as optional, which is unlike uniques, where a refusal fails the whole load. On any fault it clears the span and records the reason in features_off_. The checks are: the file is missing, it is not made of whole records, the words are not sorted, or a meaning or entry index is negative or lies past the loaded tables. The builder also has to respect the limit. Tests should cover the absent case, a good load, each bad case, and a file that is not made of whole records.